The fault tests repeat the same setup across several files. Each one remounts a small tmpfs read-only by calling mount directly. Each one also lists or filters folder entries in its own way, with a local hidden-entry helper, sorting, or counting with directory_iterator. The read-only export fault test checks only that the run fails cleanly. It does not check that the user is told the output folder cannot be written. The tests should share one way to do these things, and that test should check the exact message.

Today the export fault test makes its tmpfs read-only by calling mount with MS_REMOUNT | MS_RDONLY itself. The settings storage test and the window test each make the same raw call. The faults file also uses a HiddenEntries helper and sorts its result before comparing. The settings test checks every filename's first character for a dot by hand. Each copy behaves a little differently, and each needs its own sys/mount.h include. I want one way to turn a scratch volume read-only and one way to list entry names. The remount becomes a makeReadOnly method on SmallTmpfs that returns whether it worked, so callers can assert on it. The listing becomes EntryNames(folder, prefix). The comparison against {".notes.part", running} drops its explicit sort, so EntryNames has to return names in sorted order. I still need to confirm that in the helper itself.

The settings test only needs the remount when fault.readOnly is set. It becomes one assertion, !fault.readOnly || volume.makeReadOnly(). Once nothing calls mount directly, the faults file no longer needs sys/mount.h, and once nothing sorts, it no longer needs algorithm, so both includes go.

The read-only case should also check what the user sees. So I require stderr to contain "output folder not writable: " followed by the volume path and a newline, and print the errors when the check fails. That depends on the exporter printing this exact text. I need to check that message in the exporter's source before relying on it.